Screen readers and other accessibility tools cannot work the main window's tab bar today. They do not reliably get the four tabs by their labels (函数发生器, 数字存储示波器, 数据记录仪, 滤波器设计), and pressing a tab through the accessibility interface may skip the rules a mouse click follows. The oscilloscope tab opens in its own frame and must never become the current tab. Tabs should be named for these tools, and an accessible press should act exactly like a click, that rule included.

The main frame already refuses the oscilloscope tab on every mouse and keyboard path. A click on it opens the oscilloscope in a separate frame, and the active tab and the tab bar's currentIndex stay where they were. An accessibility press action is another way to activate a tab, and it probably goes through the tab bar's own accessible implementation. If so, it would change currentIndex directly and skip the veto. The tabs also need to be exposed as PageTab elements named by their labels. I will route the accessible press through the same activation path the click uses, not add a second check beside it, so the refusal lives in one place. Pressing a refused tab then leaves the bar showing the tab that was current before.

The test should show the frame and look up each of the four tabs by role and name. It then presses 数据记录仪 and expects ActiveTab and currentIndex both to be 2. Next it presses 数字存储示波器 and expects one oscilloscope frame created (g_sbq.created == 1), with both indices still at 2. A shared test helper for finding named accessible nodes and running their actions will serve this and similar tests in other widgets. Whether such a helper already exists, or how it fits with the rest of the test tree, still needs a look.